Measured-data import has no bound on how much it reads. An oversized or malformed measured file (PTW mcc, RFA300, w2CAD or CSV) can make the tool use unbounded memory and time. The import should refuse such input with a clear error naming the file, instead of carrying on.

Today readW2cad takes only the text and the file name and builds a W2cadReader, which hands both to the KeyedScanFile base. Nothing in that path knows about any ceiling on file size, scan count or points per scan. parseMeasuredText is getting a MeasuredLimits argument and a whole-file size check, so each format reader has to receive the same limits. The base KeyedScanFile constructor is gaining a limits parameter and stores it as a reference. I give W2cadReader a constructor that accepts the limits and passes them up, and I widen readW2cad to take them, matching the header and the RFA300 reader. I drop explicit because the constructor now takes two arguments.

The per-scan and per-point checks belong in KeyedScanFile, which both keyed formats share, so this reader needs no check of its own. It only has to pass the limits through. The reference has to outlive the reader, which holds here because the reader is a temporary inside readW2cad. A test should feed a w2CAD text with more scans or points than a small limit allows and expect a RunError naming the file and the offending line. A second test should check that text just under the limits still reads.